The CardDAV client cannot tell whether a server's address book accepts vCard 4.0. Servers advertise the address-data formats they accept, but the client ignores that today. It should pick up this capability both when it discovers address books and when a caller asks about one book's URL. Callers can then choose between uploading vCard 4.0 and falling back to an older format.

In this file, ReadProperty turns each property element of a PROPFIND response into DavProperties. It handles getetag, the home set, supported-report-set (via ReportsSyncCollection), sync-token and getctag, but it never reads CardDAV's supported-address-data. I want a sibling to ReportsSyncCollection, built on the same ForEachElement and Is helpers. It looks for an address-data-type child whose content-type attribute is exactly "text/vcard" and whose version attribute is exactly "4.0", and it stores the result in a new takesVCard4 field. Either attribute can be missing, so I null-check before building a string_view and free both with xmlFree. A property that lists only 3.0, or has no children at all, yields false.

Outside this file, DavProperties needs the field. AddressBookInfo needs it too, so BookFrom can copy it. kBookProps must request Prop::SupportedAddressData, and Propfind probably needs to learn that prop. Per-URL checks get a TakesVCard4 method modelled on OffersSyncCollection. Tests should pin down these cases: 4.0 plus 3.0 gives true, 3.0 alone gives false, a wrong content-type gives false, and a missing version attribute does not crash.